When the receiver's preparsed data or its capabilities query fails, FindReceiver still reports the receiver as found, with zero report lengths. The link then stays up but cannot write or read, and answers zeros indefinitely. Such a receiver should count as not found.

Today FindReceiver frees the preparsed data in a scoped handle. It fills capabilities_ from GetCaps, or falls back to a default HidCaps when GetPreparsedData returns no handle. Win32HidPlatform::GetCaps also returns an empty HidCaps when HidP_GetCaps fails. A failure therefore looks exactly like a device with zero input and output lengths. readBuffer_ gets sized to zero, the read handle opens, and LinkUp stays true. I could treat a zero InputReportByteLength as failure, but that guesses from a value. Instead I make HidPlatform::GetCaps return std::optional<HidCaps>, with nullopt on failure. That means updating every override: the Win32 platform, NoHidPlatform, the fake, and the test wrappers (CountingPlatform, InstantPlatform, PumpingPlatform).

In FindReceiver, I keep the scoped preparsed handle so it is still freed on every path. When there is no preparsed data or no caps, I call LinkLost and return false before assigning capabilities_ or opening the read handle. The fake platform should gain a way to fail the n-th fallible call. A test should fail GetPreparsedData and, separately, GetCaps, then check that FindReceiver returns false, the link is down, and no handle or preparsed data leaks.